The opponent editor is hard to use with a screen reader. Its text boxes and the four strength bars are reported without their captions, so a user hears unnamed edits and bars. The window itself may not be reported as a window. The strength rating in the strip at the bottom changes as the bars move, but the user never hears the new rating, because the focus stays in the form. The editor should be as usable by ear as the game screens are. Each field should be named by its caption and tied to it, each bar should report its value, the window should be reported as a window, and each settled rating should be announced.

The game screens already handle this. There is an install step that gives the hidden notification label the notification role and gives a top-level plain widget the window role, which would otherwise be reported as a "filler". There is also a `NotificationLabel` that shows queued lines a moment apart. Both live in the screens namespace next to the voice code, so the editor cannot reach them cleanly. I'll move them into a shared widgets header, `widgets/accessible.h`, and keep `using` declarations in the screens header so its callers don't change. `EditorWindow` then calls `InstallAccessibleRoles()` in its constructor before `CreateControls()`, because a role is given as a widget is made.

For the rating, I could announce on every change of the strip's text. That would also announce the in-progress "計算中" text and every intermediate value while a bar is dragged. Hooking the notification to `StrengthStrip::Settled` and notifying with the strip's text at that moment means only finished ratings are announced. It also means nothing is said while the strip is busy. The label lives in the editor as `notification`, so it is not a sibling of the focused field, which is the point: the screen reader learns of the change even though the focus is elsewhere.

The fields need accessible names taken from their visible captions, and a Label relation from each field back to its caption, so a screen reader can find a field by its caption. The caption wiring for the bars and the twenty speech boxes (`Text2[0]` through `Text2[19]`) still needs a look, to confirm each one really has a caption widget to relate to. Scroll bars should already expose a value interface through Qt, but the test should confirm it reports the current value.

The test should be data-driven over representative controls: both `Text1` boxes, all four `HScroll1` bars, and the first and last speech boxes. Each row gives the expected caption text and, for bars, a value to set first. That value covers 0, 100, and values in between, so the value interface is checked against a real change rather than a default. Each row checks the accessible name, the bar value, and that the first Label relation's name equals the caption. It also checks that the editor window's role is `Window`.

The separate rating test needs the window shown and exposed, since the notification only fires for a visible label. It connects to `Shown`, moves `HScroll1[0]` to 61, and waits until the strip is no longer busy and something has been told. Rating may be slow, so the timeout is generous at 60000 ms. The last line told must equal the strip's text and must not contain "計算中". Because notifications are spaced out by a timer, the check has to poll rather than read the result at once.